The per-lane sampling loops in the renderer are slower than they should be. The integer hash each lane calls per sample is an out-of-line call the compiler cannot see into, which blocks inlining and vectorising the lane loops. It should be inlined, with output unchanged.

Today SrfRandom::hash is only declared in the header and defined in the source file beside uniform and sobolPairs. The lane lambdas in sobolPairs call it for every lane, and callers in other translation units probably do too. They can't inline it, so each lane pays for a call, and the loop probably can't be vectorised. I'll move the body into the class as an inline static member. I'll keep the same shifts and the multipliers 0x7feb352d and 0x846ca68b so every hash value, and every sample built from it, stays bit-identical. I'll also carry the avalanche comment across and delete the out-of-line definition, so there's no duplicate symbol.

This is part of a wider speed pass. The Sobol second dimension moves to byte tables, and isFinite avoids std::isfinite. A test should fix hash outputs for a few inputs, and fix the sobolPairs and uniform results from before the change, so the inlining and the table lookup are shown to change nothing.